Every editable table in the structure editor finds its first refused cell with its own nested row-and-column loop. Each one then reports that cell through its own error type: `CellError`, `PlannedLabelTable::Failure`, or loose row/col/message fields. Callers have to translate between these shapes, and the scans can drift apart in order or in which rows count as read. The element table should find and report refusals the same way the other tables do, with one refusal type carried through from convert to StoreGrid. Today it returns `CellError` and rebuilds a `platform::CellRefusal` inside `refusal()`.

Right now `ElementTable::convert` walks rows 1 to `ElementCount()`, and within each row walks the columns from `CalendarCol` up to, but not including, `Columns`. For each cell where the typed bit in `m_edited` is set, it calls `cellRefusal`. The first non-empty answer comes back as a `CellError{col, r, message}`. `StoreGrid` passes that `CellError` on as is. `refusal()` repackages it as `platform::CellRefusal{row, col, message}`, with the order of the arguments swapped compared to `CellError`'s. That double bookkeeping is what I want to get rid of.

The other tables are moving to a shared helper in platform, `platform::firstRefusal`. It takes a first row, a last row, a range of columns, and a judge that returns the refusal text for a column and row. I'll use the same helper here. The judge returns an empty QString for cells that were never typed, so only typed cells are judged, as before. The column range is `std::views::iota(int{CalendarCol}, int{Columns})`. This needs `<ranges>`, and the casts keep both ends of the range as int if the constants are enumerators. The helper scans rows in the outer loop, so I'm assuming it keeps the row-major order the old loop had and reports the same first cell. I still need to check the helper itself to be sure. With this in place, `convert` and `StoreGrid` return `std::optional<platform::CellRefusal>` directly, and `refusal()` just hands back what `convert` returns.

The header declarations of `convert` and `StoreGrid` need to change to match. Any caller of `StoreGrid` that reads `CellError` fields has to switch to the `CellRefusal` member names. Elsewhere the message field is `message`, not `text`. Once nothing uses `CellError`, it can probably be deleted. The chainage read also moves from `model::parseNumber` to `model::readNumber(...).value`, in line with the other tables. Dereferencing is still fine because the refusal scan has already accepted that cell.

For tests: a table with no typed cells should return nullopt. A single bad typed cell should come back with the right row and column, not swapped. Two bad cells should report the earlier row first, and within a row the lower column first. A bad value in an untyped cell should be ignored.